The evaluation result carries two fields that nothing outside the evaluation really needs: the limit state (`grenzzustand`, -1 below the minimum, 1 above the maximum) and the decimal comma position (`kommaPosition`). The limit state is only ever used inside the limit check to pick the display text. The comma position is copied in on two separate return paths. These extra fields make the result type harder to understand and easy to misuse. I want the result to carry only what callers consume, with the visible output unchanged.

Right now `grenzenPruefen` writes `r.grenzzustand` to -1 when `CheckMinON == 1` and `p` is not at least `CheckMin`. It writes 1 when `CheckMaxON == 1` and `p > CheckMax`. It then reads that field back to choose between `kUnterMinimum`, `kUeberMaximum` and the formatted number. The field is only a scratch variable that happens to live on the result. A local `int grenze` initialised to 0 keeps exactly the same flow. The max check still runs after the min check and wins if both fire, and `r.meldung` is still set the same way. One behavioural detail matters: the old code read whatever `r.grenzzustand` held on entry. If that was not 0 before the call, the branch could differ. With a fresh local that starts at 0, the outcome depends only on this call's checks, which I consider the intended behaviour.

In `auswerten`, `r.kommaPosition` is assigned in the early `KeinMesswert` return and again after the exponent-aware adjustment, with a clamp to the int16 range. Dropping both assignments removes the clamp too. The local `kommaPosition` itself stays. Whether anything later in the function still reads it needs a look, and if nothing does, it may become dead.

The struct definition must lose both members. Every consumer, such as display or serialisation code or tests, needs a search for references, which then either get removed or get their value another way. A test should pin down that below-min, above-max, both-violated and in-range inputs still produce the same `anzeigetext` and `meldung`.